When a file is created deep in the watched home and its full path is longer than 260 bytes, the change notification sent to the shell should still carry the complete path. A cut-off path would point at the wrong item or at none. This case needs test coverage.

The event-case table pairs a setup step, an action, and the expected SHCNE entries, and each path is built relative to the WatchedHome with Item(w, ...). Every existing case uses short names, so nothing checks what happens past the classic 260-character MAX_PATH limit. Code that sits between Linux paths and shell notifications probably copies into a fixed MAX_PATH-sized buffer somewhere, so a long path could be silently shortened. That part of the conversion still needs a look.

I am adding a case with a 200-char directory, a 200-char subdirectory and a 100-char file. Each component stays under the usual 255-byte name limit, but the full path clearly passes 260. The directories are made during setup so that only the file creation is observed. The expected result is exactly one SHCNE_CREATE whose item is the complete path, with no extra SHCNE_MKDIR entries. If the test fails, I fix the conversion so it keeps the whole path.